The show draws test2.3ds using the materials that belong to test.3ds. A mesh in test2.3ds can name a material from its own file, and that index may not exist in test.3ds's table. Nothing guards that case today. Such a mesh should still be drawn, untextured and in the current colour, and texturing should be left off afterwards rather than carried over from an earlier mesh. Scene files and materials vary, so the show should cope with this mismatch, and a test should pin the behaviour down.

The `ShowFrames` tests build scenes in memory, call `drawFrame`, and check the result with `readPicture`. The strip scene helper, `stripSceneBytes`, writes one mesh of unit triangles and no material at all. That means no test reaches the path where a Test2 mesh carries a material index and the renderer looks it up among the Test scene's materials. I still need to look at how the renderer resolves that index. If the lookup gives nothing, it must fall back to an untextured draw and must not dereference it or reuse texture state.

To build the case, I give the helper an optional material name that defaults to empty, so existing callers are unchanged. When a name is given, the file also holds a material chunk with only that name and no texture, plus a face-material chunk on the mesh that names it. The test writes these bytes into a `TempDir` file and loads it into the `SceneId::Test2` slot of a fresh `SceneTable`. It captures stdout while loading, probably because the loader prints progress. Before drawing, it asserts two preconditions so the scenario is really the intended one. The loaded mesh's `getMaterialIndex()` must be 0, and the Test scene's `getMaterial(0)` must be null. If either fails, the test would prove nothing.

The test then pins three things. The frame result must be `Drawn`. Every drawn pixel must be pure white, 255 in each of the first three channels, and there must be at least one, so the strip is actually visible in the current colour and not skipped. Finally, `GL_TEXTURE_2D` must read back as disabled, so no texture state leaks out of the fallback. The test needs the show test support and general test support headers for the helper and `TempDir`.